Saving an image file, either through the normal path or the quick one, currently resets the layout's target directory instead of keeping the one chosen for the last layout. I want an image save to keep that target directory while the image still starts at sector 0.

SaveImageFile and SaveImageFileQuick both call PrepareLayout(true, nullptr) and then BuildHeader(true, nullptr). The first argument probably means "image file, start at sector 0". The second passes a null target directory, so the image gets laid out with no target directory even when the previous layout had one. Anything built from the directory, such as header entries or paths, then probably differs from what the user set up. The member LastTargetDir presumably holds the directory from the last layout, so I pass it in both calls in both functions. Keeping the true flag leaves the sector-0 start unchanged.

I still need to check that LastTargetDir is set wherever a layout is prepared. I also need to check that PrepareLayout does not overwrite LastTargetDir with the value passed in, and that it handles a null pointer when no layout has run yet. A test should save an image after a layout with a non-null target directory and confirm the directory shows up in the image, through both the quick and the normal path.